Several sources no longer match the project's formatter output. Lines run past the configured column limit, continuation indents drift (for example the `.arg(...)` chains under some `QStringLiteral` returns), and some lambdas and call chains are wrapped differently from what the formatter produces. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. The sources should match the formatter exactly, with no change in behaviour.

In this file three statements are wrapped differently from the formatter's output. The first is the `setText` call that builds the enrolled-key row in `KeyTouched`. The second is the `QListWidgetItem` built for the "undone" message in `UndoBtnClick`. The third is the `QInputDialog::getText(...).trimmed()` expression in `SettingsBtnClick`. Other sources have the same problem: the `setMinimumWidth` call on the engraved field, the `runtime_error` throws in the CSV import, the column-name table, and the data rows of a key-code test. The code was probably formatted against a wider limit or different settings from the ones the formatter now applies.

Fixing the lines by hand would drift again. So I will run the formatter over the whole tree and accept its output as it is, even where the result looks odd. One odd case is the test rows, which split after the first string literal of each `<<` chain. Another is a lambda in `TDBEditFrm`'s constructor that now collapses onto one line. Applying the formatter's output as a whole makes a later format check come back clean. Hand-picked wrapping would not.

Nothing here should change behaviour, and that needs care. Adjacent string literals, such as the two-part "code page (Windows-1252)" message, must stay concatenated with their text unchanged. The `%1`/`%2` placeholders and their `.arg` order must not move. No test data values may change, only where the lines break. To check this, the existing tests should pass without edits to their assertions, and a dry-run of the formatter over the sources should report no differences.